Finding where a record ends in the egg-line reader is split across two functions, one driven by a bool flag. Each caller also repeats the choice between a quote-aware scan and a plain line-end search. I want one query for "the record end at or after a position, or the last one", so the two paths cannot drift apart.

Today `lastRecordEnd` only forwards to `recordEndFrom(bytes, bytes.size(), true)`. `recordEndFrom` scans records from the start with `Scan`, because quotes can make a line end part of a field. When `last` is false it breaks once `found >= from`. Neither function handles quote-free input. `take` and `answerSettled` each test `contains('"')` themselves and fall back to `lastIndexOf('\n')` or `indexOf('\n', size / 2)`. That makes the same decision in two places, with a flag whose meaning the call site does not show.

I'll replace both functions with `recordEnd(bytes, from)`, which works on bytes that begin with a record. Without quotes, it returns `indexOf('\n', from)` when `from < size`, and `lastIndexOf('\n')` otherwise. With quotes, the scan loop runs while `found < from`, and then `from == size` simply means the last record, so no flag is needed. The header comment has to state that contract, including the -1 result. Both callers shrink to one call. The -1 cases should be unchanged: no end gives no records in `take`, and a middle of 0 in `answerSettled`. Tests should cover a quoted line end spanning the midpoint, `from` equal to the size, quote-free input, and input with no line end at all.